The read-error counter in acquisition keeps incrementing without limit. It is bumped both when a timer tick finds the previous read unfinished and when a frame read fails. After enough failures it overflows, which is undefined behaviour for a signed int and would show a wrapped or negative value on the main panel. The count should stop at its largest value.

In Acquisition::ReadFrame, ReadErrorCount goes up in two places. The first is when a tick arrives while WaitUSB is still 1: the tick is dropped and counted. The second is when ReadShowFrame returns kReadFailed, and in that case the new value is also pushed to the ReadErrors control. Both use a plain ++ on an int. A long unattended run with a flaky module could in principle reach INT_MAX, and the next ++ would be signed overflow, so the displayed count could come out as garbage. I want the counter to stop at INT_MAX and stay there. I'll add a small helper next to the other file-local constants that only increments while the count is below INT_MAX, and call it at both sites, since the two bumps are identical. This needs <climits>. I don't want to widen the type, because the field is probably read elsewhere as an int and handed to SetCtrlVal as one.

The test should set ReadErrorCount to INT_MAX and then check both paths. First a tick while WaitUSB is 1, then, after clearing WaitUSB, a tick whose read fails. Afterwards the field and the ReadErrors control should both hold INT_MAX.